At start the application sets up a shared OpenGL context for every session, even though only the HTML document preview needs one. Sessions that never open a preview still pay for it. The shared context should exist only once a first preview is opened.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication is built. This is the usual advice for QtWebEngine, which wants that attribute before the application object exists. The catch is that it asks for the shared OpenGL context at startup in every session, preview or not. The HTML engine itself already arrives with the first preview. I want the shared context to follow the same path, created by DocumentViewModule when the first preview is built, and not set globally in main.

So I drop the attribute from main. I also extend the sandbox comment to say that the engine and its shared context come with the first preview, so nobody adds the attribute back out of habit. The geteuid root check and the QTWEBENGINE_DISABLE_SANDBOX variable do not change. That variable is read from the environment, so setting it early is still fine.

The real work is in DocumentViewModule, which I still need to read. Qt normally expects this attribute before the application is constructed, and setting it afterwards may be ignored. DocumentViewModule therefore probably has to create and share the context some other way, before any QWebEngineView exists. A test should check two things: that starting without a preview creates no shared context, and that the first preview renders with one in place.